The X11 keyboard-focus tests are flaky against a bare X server such as Xvfb without -noreset. Sometimes the container window does not open right after a previous test has closed its windows. Sometimes keys are sent to the editor before it can take input. Focus and pointer left over from an earlier test can also change the result. The tests should pass reliably whatever order they run in.

The fixture's SetUp now creates the X11ParentWindow right away. It checks ok() for that window, but the second top-level "other" window in the move-the-focus test is never checked. When the last client disconnects, a bare server resets and drops the connections that arrive during the reset. So a window opened just after a test tears down can fail silently. The shared test helper is gaining prepareXServer, which keeps one connection open for the life of the process. Because the server no longer resets, the helper also moves the pointer to the centre of the screen and sets focus back to PointerRoot. I call it in SetUp before the parent is created, because the focus tests depend on where focus starts. I also assert other.ok() so a failed open shows up as a failure, not as odd focus behaviour.

The typing loop waits only until an editor child window exists and then sleeps 200 ms. That is a guess, since the window exists before it can receive input. I replace the guess with the condition another fixture uses: the parent shows more than 10000 drawn pixels over 960×622. After that I read editorChild and assert it is nonzero. This removes the fixed sleep and should make each case start only once the editor is actually showing.